When many downloads are queued for one host that already has its maximum number of connections open, every admission pass still walks the whole waiting queue and skips each of them one by one. With long queues for a busy host this makes each step of the transfer loop cost time proportional to the backlog, even when nothing can start. Admission should stop as soon as no host with waiting transfers has a free connection. It must still start transfers in the order they were queued and respect the per-host and total limits.

Today `Admit` walks `m_waiting` from the front on every call. For each transfer it checks the URL, then looks up `m_perHost[t.host]`. If that host is at `m_options.maxPerHost`, it skips the transfer and moves on. The only early exit is reaching `m_options.maxTotal` active transfers. So if thousands of transfers wait for one saturated host, each pass touches all of them and admits nothing. The lookup through `operator[]` also inserts zero entries into `m_perHost` for hosts it only looks at.

I want the walk to know when it can stop. I'll keep a second map, `m_waitingPerHost`, counting waiting transfers per host. The enqueue path increments it, and `Clear` empties it next to `m_perHost`. At the start of `Admit` I count the "open" hosts, meaning those with at least one waiting transfer and fewer running than `maxPerHost`. The loop runs only while that count is positive. Each time a transfer leaves the waiting list, whether it fails its URL check, fails to configure or add its handle, or is admitted, I decrement its host's waiting count and drop the entry at zero. If the host was open before and now has nothing waiting or is full, I decrement the open count. For an admitted transfer I have already bumped `m_perHost`, so I subtract one when deciding whether it was open before. Running counts are read through `find` so nothing gets inserted. I prefer this to keeping a separate queue per host. It keeps the single FIFO list, so transfers still start in the order they came, and the loop body changes very little.

Edge cases need care. A host's only waiting transfer fails and the entry is erased, so later lookups must treat a missing entry as zero. An admission fills a host while more transfers still wait for it, and that must close the host. Running out of the total limit still breaks out, whatever the open count is. The open count only has to be right within one call, because it is rebuilt from both maps each time.

Anything else that takes a transfer out of `m_waiting` also has to decrement `m_waitingPerHost`, or the count for that host drifts upward. A host then looks open forever and the early stop stops working. I still need to look for any cancel or remove-by-tag path for waiting transfers.

Tests should queue many transfers for one host above `maxPerHost` and then one for a second host. The second host's transfer must start in the same pass, and the first host must have exactly `maxPerHost` running. As transfers finish, the waiting ones should start in queue order. After everything drains, or after `Clear`, both maps should be empty. Bad-URL transfers should still be reported with `DownloadError::BadAddress`.